Tearing down the director frees the font, animation, sprite-frame and shader caches, but the immediate-mode drawing helper keeps whatever GL resources it built against the old context. A later director could then reuse stale objects, and the old ones are never released. Purging the director should clear this state as well.

Director::purgeDirector already tears down state that is tied to the GL context. A comment there says a later director starts from scratch. It calls FontFNT::purgeCachedData, shuts down FreeType, and destroys the AnimationCache, SpriteFrameCache and GLProgramCache singletons. The immediate-draw helper is left out of that sequence. Whatever shader, buffers or cached state it holds probably outlive the context, so a second director would reuse handles that are no longer valid, or would leak them.

I am adding a call to ImmediateDraw::free() next to the other purges, before GLProgramCache is destroyed. Its program probably comes from that cache, and it should be released while the cache still exists. This needs ImmediateDraw.h included here. I still need to check that free() exists and leaves the helper able to re-initialise lazily on its next use, and that it is harmless if nothing was ever drawn. A test should create a director, draw something, purge, create a new director and draw again, expecting valid output with no stale GL objects.